The C++ sources are formatted inconsistently. Some files wrap lines at a fairly narrow width and put every short `if` body on its own line. Others already carry much longer lines that the same style would break up. In the cash-request fill-in routine, simple message boxes, ternaries and one-statement guards sprawl across several lines, and that makes a straightforward function harder to scan.

I want one project-wide layout: a wider line limit, and short single-statement `if`s kept on one line. Reviews should then show only real edits, not formatting noise. Behaviour must not change.

`FillCashRequest` checks that a hospital number is selected. It then looks up the paid exams for the trimmed O.R. number, using the current group type. Next it reloads `frmOutPatient` and fills its fields inside a `ui::guard` block. If anything fails, it unloads the form and returns false. The logic is fine. The layout is the problem: it follows a narrow column limit. The "Select a name first!" `MsgBox` call is split over two lines. So is the `exams` ternary, and so is the Male/Female ternary for `txtSex`. Every `if (frmOutPatient::isLoaded())` guard, the `p.admitted` caption guard and the `doctorID` guard put a single statement on a second line.

The cause is the formatter configuration, not the code. Elsewhere in the project, lines such as the `txtPhilhealth` and `lblReason` setup in `frmInPatient::build` run well past the narrow limit. So the tree was never formatted under one rule, and whichever file is touched next picks up noise. Widening the limit and allowing short `if` statements on one line gives a layout that existing code mostly already resembles. `FillCashRequest` then reads top to bottom with far fewer broken statements.

I could hand-tidy just this function, but that fixes nothing structurally. The next run of the tool would undo it, or the next editor would drift again. The better route is to change the shared style settings once and re-run the formatter over every source file in the same change. Then the whole tree agrees with the tool, and later diffs stay small. That is why the same change also rewraps `frmInPatient`, collapses the `SupplyCol` enum in `frmCancellation` onto one line, and joins the constructor initialisers and `if (b)`/`if (c)` guards in `frmExamBuild`. Some lines now get wrapped that previously were not, because they exceed even the wider limit. Others get joined.

The edge cases are semantic, and they are few. The one non-trivial spot here is the "No paid exam…" message. Its concatenation of the literal, `receipt` and the trailing period now breaks at a different operand, and the resulting string must stay identical. The joined `if` statements have no braces and a single statement, so joining them cannot change which statement is guarded. No identifier, string literal, or order of the `frmOutPatient` static assignments should move. Those statics must still be set before the window loads, as the existing comment says.

Beyond the sources, the formatter settings themselves need to change, probably in the project's style file. If any CI or pre-commit hook pins the old width, it needs the same update. I still need to look at whether such a hook exists.

For verification, the project must build cleanly. The existing behaviour of the cash-request flow should be unchanged: the missing-name warning, the empty-receipt warning, the admitted-patient caption, and the unload on a failed guard. The most useful guard going forward is a check that running the formatter over the tree produces no changes. That check catches any file left in the old layout and keeps the style from drifting again.